The exported wrapper macro in this file is formatted differently from the rest of the code base. It uses two-space indentation, a single-line `if`, and backslashes at uneven columns. It should match the project's common style: four-space indent, body on its own line, aligned continuations. The behaviour must stay exactly the same.

TC_EXPORT stamps out one extern "C" default-visibility function per entry in TILLCORE_FUNCTIONS. Each function creates a tc::TraceCall and forwards to tc::name with the given args. If tracing is enabled, it calls finish with the function name, the result cast to long long, and tc::argText args, then returns the result. The body is indented by two spaces and the `if` statement sits on one long line. That clashes with the style the other files are moving to, where braces attach to the signature, `if` bodies go on their own line, and long macros wrap with backslashes at a fixed column.

I re-indent to four spaces, put the `finish` call on its own line under the `if`, and pad every backslash to the same column. Every line except the last must still end in a backslash, or the macro will break. No tokens change, so the generated functions are identical. The useful check is that the library builds and still exports the same symbols with the same tracing behaviour.